A forged sender that connects and then sends only truncated input datagrams, a single "h" or an input one byte short of complete, can currently bring a half-open slot into the game and keep it from timing out. Only a full-length input should count as proof of a real client.

Today inputFromClient treats any datagram with the input code the same way. On a half-open slot it calls PLAYER_ENTER once GUARD_MAYENTER allows it, and unless the guard refuses it resets c.idle. The field reads go through NET_READWORD, which probably yields 0 past the end, so a one-byte "h" is enough to enter the game and keep the slot alive indefinitely. The handler has no idea how long the datagram was, because NET_INPUT drops the count that NET_RECEIVE returns.

I'll pass that count into NET_HANDLEDATAGRAM and keep it where inputFromClient can read it. An input counts as whole when it is at least 12 bytes. A short input then neither admits a half-open slot nor resets idle. I won't refuse it outright, though. A slot already playing still applies it, with the missing fields read as 0, so existing clients behave as they did. Any other callers of NET_HANDLEDATAGRAM need the new argument. In the strangers test I add a bare "h" and an InputMessage truncated to 11 bytes next to the chat and unknown codes. SV_CURCLIENTS should stay at 1 until the three-second timeout and then drop.